A song's files (its tag file and whatever it is read from or written back to) can only be reached today by a Windows path in CP932 bytes. A file whose name holds characters CP932 cannot represent, such as many non-Japanese accented or CJK names, cannot be checked, read, written or safely replaced at all. The file-system interface should let those few song-file operations work with such names too. A name CP932 can hold must still reach the same file either way, and errors should stay readable in the code page.

Today the FileSystem interface takes only CP932 std::string paths for GetAttributes, Open, Replace and Delete. FileExists, ReadWholeFile, WriteWholeFile and ReplaceWholeFile are built on those. ReplaceWholeFile writes a ".sorabell-new" file beside the target, calls Replace, and deletes the beside-file on failure. There is no way to express a name outside CP932, so a song whose file name needs, say, characters beyond the code page simply cannot be handled.

I add four pure virtuals that take a FilePath: PathAttributes, OpenPath, ReplacePath and DeletePath, plus FilePath overloads of FileExists and the three whole-file helpers. I considered changing the existing string-based methods to FilePath. But the rest of the program (INI files, the temp folder, directory checks) lives happily in CP932, and the change stays small if only what song files need gets the wider path type. In the helpers, small overloaded OpenAny, ReplaceAny and DeleteAny functions plus templates let one body serve both path kinds, so the replace-beside logic isn't duplicated. That relies on FilePath supporting appending ".sorabell-new".

Every implementation has to grow these methods. The POSIX one can convert UTF-8 to CP932 and defer to the existing calls. When the conversion fails it reports Invalid attributes, or throws EInOutError naming the file with "?" for non-ASCII bytes, which matches the header's promise that errors name the file in CP932. The simulated file system needs a FilePath HostPath that parses UTF-8 names without CP932 lead-byte logic. Tests should check three things. First, that a CP932-representable name reaches the same file by either path kind. Second, that an unrepresentable name gives Invalid attributes and an error whose name shows "?". Third, that ReplaceWholeFile by FilePath leaves no beside-file on refusal.